When a stage is named at start (the editor's test play, or FreeStage in System.ini), a name with no numbered stage file should start the game at the title and explain which files were looked for. Today that only works if the name does not exist at all. If it names an existing folder or another kind of file, such as "data" or "System.ini", the game tries to play it as a stage. It should instead fall back to the title, and the message should say that the name exists but is not a numbered stage file.

Right now StartStageGivenAtStart calls FindHighestNumberedFile and ignores its result. It then asks GetFileAttributesA whether the path in stage exists. So "not found" really means "nothing at that path". If no numbered file matched, stage probably still holds the name as given, and if that name is an existing folder or file the check passes. The code then goes on to load it as a stage, which is not what anyone asked for. Only a numbered file is ever a real stage, so the decision has to come from whether the numbered search succeeded.

I will branch on the result of FindHighestNumberedFile itself and keep GetFileAttributesA only to word the message. The candidates stay base_000..base_999, built with ChangeExtension, so "System.ini" reports System.stg4 candidates. When the name does not exist, the text keeps its old shape and lists the numbered files and then the name. When it does exist, both the Japanese box text and the UTF-8 log line say the name is there but is not a numbered stage file. I convert stage to UTF-8 once and reuse it. Either way stage is cleared and the function returns true, so the game runs from its title.

The start-failure test should keep the bare, extension, missing-folder and found cases as they are. It should add an existing folder and an existing non-stage file, and expect the title fallback and the "is there" wording. It is probably worth adding a FreeStage value from System.ini whose '/' cuts the name down to an existing folder, since that reaches the same path.